The struct that describes how a test data set is drawn is called a "spec", and every sample carries it in a member named `spec`. Both read like a test specification rather than the drawn choices behind one data set. The type and member should have a clearer name. Drawing, the data produced and `kind()` text must stay exactly as they are.

Today `sample_spec` holds the value kind, the weight kind, the `freq` flag and `rows`. `draw_spec` fills it from the random engine, `draw_sample` takes it by const reference, and the resulting `sample` keeps a copy in `spec`. Across the tests, "spec" is easy to misread as the specification being tested. What the struct really records is the plan a data set was drawn from, so I rename the type to `sample_plan` and the member to `plan`. I keep `draw_spec` under its current name for now. It is the entry point the tests call, and renaming it would widen the change without making it clearer.

This is a pure rename. Field names, their order, the defaults and the order of the random draws all stay the same, so seeded runs produce the same data. `sample::kind()` has to read `plan`, but the text it builds ("values=… weights=… rows=…") stays identical. Other code that uses the member also needs updating: `make_case` checks `plan.rows` against `kFitRowsAtMost`, the hand-written metamorphic cases set `plan.rows`, `plan.weights` and `plan.freq` directly, and the sample-generator test asserts on `plan`. Other users probably exist and still need a search. No new test is needed. The existing tests should compile once they read `plan` and should pass, which confirms that behaviour did not move.